When the process can use only one processor, for example when pinned with --cpu, the tracker still starts and joins its coarse-search worker threads every frame. The workers can only take turns, so this costs real frame time for no gain. On a single usable processor the search should run on the tracking thread instead.

Today trackFromPreviousFrame chooses searchPointsInKeyframeThreaded whenever searchThreads_ is greater than zero, no matter how many processors the process may run on. Under a one-core affinity the workers cannot overlap, and starting and joining them only adds overhead. The points are searched independently, so the serial path gives the same poses. I need to know how many processors the process may use. That is its affinity, not the machine's total, so a hardware count that ignores pinning would be wrong. On POSIX I read sched_getaffinity and take CPU_COUNT. If that fails or returns zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and the result is never below 1. The Windows threads file gets a matching version based on GetProcessAffinityMask.

The tracker then passes 0 threads when this count is 1. The benchmark's header comment and its printed summary should say that a single processor searches on the tracking thread. A test should check that the count is at least 1, that it equals CPU_COUNT of the current mask, and that it becomes 1 after pinning to the first allowed CPU. It must restore the original mask afterwards.